The test helper that launches the line simulator with a control FIFO always passes the same fixed arguments. A test cannot ask the simulator for any other behaviour. Tests need a way to hand the simulator extra command-line options while keeping the control setup unchanged.

Right now startWithControl reads the program from LINE_STATION_SIM and returns false if that is empty. It starts the program with exactly --no-stdin, --control and the FIFO path under the given folder, then waits for the start and reads the line path back. Nothing a caller passes beyond the folder can reach the simulator's argument list. Any test that needs the simulator configured differently would have to copy the whole start-and-handshake sequence.

I'll add a QStringList parameter that defaults to empty and append it after the control arguments. Existing callers then compile and behave exactly as before. Putting the extras last means the --control FIFO pairing stays intact. Building the list as an explicit QStringList before concatenating avoids ambiguity with the braced initializer. A test should check that a call with no extras still yields the path, and that an extra option actually reaches the simulator. Which simulator options are worth passing probably needs a look at the simulator itself.